When a course has its own daily maximum (say 美术 at most one a day), its rows' double lessons are dropped: the maximum takes their place. A class whose 美术 row plans a double lesson therefore gets a breach for the two adjacent lessons, and it is never asked to have its double lessons at all. The maximum should count a double lesson as one lesson, as the ordinary daily share already does. Double lessons should still be required. The plan check should also say when a course's own maximum makes its double lessons and singles impossible to fit in the week.

Today a course-level daily maximum wipes out double lessons in two places. In `resolve`, when `p.sharePerCourse` is set, `p.doubles` is zeroed. In `plannedDoubles`, rows whose course has `s.dailyMaxOf(...) > 0` are skipped. So with 美术 capped at 1, two adjacent 美术 lessons on Monday count as two and breach the maximum. The double-lesson rule also stops asking for the pair. That is backwards for schools that set a maximum of 1 precisely because the course is taught in blocks.

The fix is to keep the double lessons in both places and teach the maximum to count a pair once. The maximum is per class and course, not per row, so one row's `doubles` is not enough. It needs all of the class's rows of that course. I would add a `courseDoubles` total to the placing, built from each teacher's clamped doubles, and a `shareDoubles` helper. For a course share the helper returns that total, and for a row share it returns the row's own count. The weekly view then becomes a course week: lessons per day, adjacent same-teacher pairs per day, and the double-lesson allowance. A day is over when its excess beyond the maximum exceeds its pairs. It is also over when there is any excess and the week's total excess exceeds the planned double lessons. Reading the row week has to take a teacher code so the pairs of each teacher's row can be counted separately.

I could instead turn the maximum off for courses with doubles and fall back to the per-row share. That would quietly discard a limit the user set, so the maximum stays and only the counting changes.

Several edge cases need care. Two lessons on one day that are not adjacent are still two. With the maximum at 2 they pass the share but fail the double-lesson rule, and with the maximum at 1 they breach it with `limit` 1. If a row plans fewer double lessons than it has pairs, every day with a pair over the maximum is over. The test with `school(4, 1)` and pairs on days 1 and 2 expects two breaches. The class's other row of the same course counts beside the pair: 王 (T6), with no doubles, cannot add a lesson on Monday next to 李's pair, but can on Tuesday. Adjacent lessons of two different teachers are not a double lesson, so they breach a maximum of 1. The `DailyShareReached` message should then mention that a double counts as one for course maximums as well.

The plan check has to weigh the course's own maximum too. Ten lessons a week with two doubles at one a day needs eight days: two for the doubles and six for the singles. That cannot fit, so the check should report it with text that names the limit, "每天不超过 1 节". Without the maximum the same row should check clean. The completion search and its randomized agreement test should probably be run against these rules too, with counts showing that doubles under a maximum are actually exercised.

The tests should pin down each of these cases. The Monday pair is clean under a maximum of 1, and `reasonsAgainst` blocks a third lesson that day but not a Tuesday lesson. The breach counts and `limit` for lessons apart, extra pairs, the second teacher and mixed teachers should match the cases above. `shareDoubles` should return 1 for 王's course-share placing, and the new plan-check message should appear.